When the tray icon starts on Linux, GTK probes OpenGL while it opens the display. That maps a GL driver of tens of megabytes into the process, and a tray icon never uses it. The tray should start without loading that driver. The user's own environment must stay exactly as it was, because books started later inherit it.

Today the tray thread calls gtk_started() lazily when it makes an icon, and that goes through gtk_init_check. GTK reads GDK_GL from the environment only at that moment. Setting GDK_GL=disable just around the start stops the probe, and the user's value can be put back right after, so spawned books still see what the user set. I keep the earlier value as an optional string so that unset and set stay distinct, then either restore it or unset it. Setting the variable for the whole process would be simpler, but it would leak into books, so I don't do that.

setenv is not safe while other threads read the environment. For that reason the start becomes a separate public function, start_tray_toolkit, declared in the tray header. corvane::start_threads calls it first on the tray thread and waits on a promise before it launches the scheduler or any other thread. If the start fails, making an icon still retries later. A test should run the start on its own thread, once with GDK_GL unset and once with a value, and check that the variable comes back unchanged both times.